The game's headers are moving: the old `app` folder is being split up, with the save-file and high-score code now under `keelhaven/`. The game object that screens and levels work through is also becoming a class named `Voyage`. The save-integrity test still includes the old `app/` paths, so it no longer builds. It also defines its own local type called `Voyage`, which will clash with the game class. The test should build against the new layout and check exactly what it checks today: a failed write or rename never leaves a mixed or lost saved game.

This test drives `game->saveGame` and a reload. It includes `app/high_scores.h` and `app/state_file.h`. In an anonymous namespace it declares a small struct `Voyage` holding a level, gold and next level, plus two constants, `FIRST` and `SECOND`. The fixture's `save` helper writes one of them. `loaded` returns a pointer to whichever one the reload matches and flags any mix of the two. The old include paths go away once the headers move to `keelhaven/`, so those two includes have to point there.

The name is the subtler problem. The screens are switching from `Keelhaven*` to `Voyage*`, and the credit screen includes `voyage/voyage.h`, so a global `Voyage` class now exists. If that declaration reaches this file, probably through the fixture's headers, every unqualified `Voyage` outside the anonymous namespace becomes ambiguous between the global class and the anonymous-namespace struct. I could qualify each use, but that is noisy and brittle. Renaming the project-wide class just to suit one test is out of the question. The simplest fix is to give the local struct a name that says what it is: a saved game's fingerprint, not the running game. I'll update `save`, `loaded`, the loop over `&FIRST` and `&SECOND`, and the `after` variable in the rename-failure test to match.

Nothing about behaviour should shift. The field values, the "a mix of two saves" checks and the pointer comparison `saved ? &SECOND : &FIRST` all stay as they are. The test should still build and pass with the same expectations: after any failed rename, the reload gives one whole game and the next save clears the leftovers. The other tests and fuzzers that include these headers need the same path update.